With scene-cut detection switched on, asking the frei0r filter for the same frame again right after a cut gives a different picture than the first time. A repeated request should always come out as it did the first time, cut or no cut, and the frames that follow should be unchanged too. Hosts that re-request frames, for example while seeking or previewing, otherwise get output that does not match.

The module already treats a repeated frame as a fresh request. It goes back to the history it had before that frame, so the output matches the first time, and the existing HistoryRules tests pin that down. A cut restarts the history. My guess is that the state the cut detector carries from frame to frame is not rewound along with the history. On the second request the cut frame is then measured against itself, no cut is seen, and the correction comes out different. The fix I have in mind is to keep that scene state together with the saved history, so that going back restores both. I prefer this to special-casing repeats inside the detector, which would only hide the gap. Which fields make up the carried scene state still needs a look in the module.

The test needs a real cut. I make frame 3 by inverting every colour of frame 3's normal content, and set "scene-cuts" to 0.85. I run two references: one instance with cut detection and one plain one. I assert that frame 3 differs between them, or the test would prove nothing. Then I feed the module under test frames 0 to 4, asking for frame 3 three times. Every answer must equal the reference, including frame 4, which shows the history moves on correctly afterwards.